After I import an image map from an HTML page and edit it, I have no way to put the edited map back into that page. If the document's file is the page itself, Save writes the editor's own generated document over it and loses the rest of the page, which is my content. I want a command that rewrites only the map inside the page it came from, enabled only when the map has such a page. Save should do the same when the file is that page. Starting a new map, or loading the built-in demonstration, must not leave a page to write into.

Right now the main window has no memory of where an imported map came from. MISaveClick takes the save dialog's file name and hands it to WriteDocumentFile, which writes the whole generated document. That is correct for a file the editor owns. It is wrong when the file is an HTML page the user wrote and the map sits inside it. The window also keeps nothing of the map element except FMapName, so any other attributes on the original map tag would be lost when the map is written back.

I'll give the window two new members. FPageOrigin records the page the map came from, and FMapAttributes keeps the map's other attributes from the import. A new action, MISaveIntoPage, gets its own slot, MISaveIntoPageClick. ConnectPageCommands wires it up, and I call that from ConnectDocumentCommands next to the other file commands. The header also gets MIChangePicture and MIChangePictureClick for replacing the picture while keeping the regions, so those commands are connected in the same place.

Save goes through MISaveIntoPageClick when the origin is valid and the target file is the origin page. I compare with QFileInfo equality rather than plain string equality, because the same page can be reached through paths spelled differently. I'm deliberately not adding a prompt asking the user which kind of save they meant. If the file is the page, writing only the map is the only outcome that keeps their content. The writing itself should probably go through the atomic write helper so a failure can't leave the page half-written, which is why that include comes in. The QSaveFile include stays for the existing document writing.

Keeping the origin correct is most of the work. NewImageMapOn starts a fresh map on a picture, so it clears FPageOrigin and FMapAttributes and disables the action. The FormPaint demonstration goes through the import dialog like a real import, but it is not the user's page, so I clear the origin right after ButtonOKClick. FormActivate enables the action according to FPageOrigin.IsValid(), so its state follows whatever the import left behind.

The import may also need to show a picture it didn't load from disk, such as a placeholder when the page's image can't be found. Change Picture needs the same thing. So I split the display half of LoadImage into ShowPicture(Image, FileName), which sets FBitmap and FImageFileName, resizes the scene, and processes events. LoadImage keeps its bool contract and calls ShowPicture(FBitmap, FileName). Because of that call, ShowPicture only converts to RGB32 when the image passed in is not FBitmap itself. That check skips a pointless self-conversion; the image LoadImage holds is probably already in the right format. The private pictureFileFilter helper becomes the shared PictureFileFilter(), because Change Picture needs the same filter as MINewClick. Its definition needs a check to make sure the text is unchanged.

Tests should cover several cases. After a page import, Save on that page leaves everything outside the map untouched and rewrites only the map. Save to a different file still writes a full document. A new image map and the demonstration both leave MISaveIntoPage disabled with no origin. ShowPicture with an outside image sizes the scene and sets the file name. LoadImage still leaves the state unchanged when loading fails.